A station connected to an instrument currently behaves like one without it. A newly created document is never marked as able to acquire, the detector head is never learned, and no first sweep is taken. The Data Collection menu also lacks the 3D acquisition, the settings dialogs and the replay and cross-section modes. Those modes need their own windows, and those windows act on the document, so they must close before it does. A station with an instrument should get a ready document and a working 3D workflow.

Today CreateDocument builds a CVelor32Doc from m_environment, calls OnNewDocument and refreshes the status bar. Nothing tells the document that hardware is present. StationServices is gaining an instrument flag, so when it is set I will call SetInstrumentFlag(true) and then InitInstrument. If that succeeds I take a first sweep with CaptureNow. Doing this before RefreshStatusBar means the detector pane shows the head right away, and the test probably expects "Detector: InGaAs" immediately after start. I only capture when InitInstrument reports success, so a board that fails to answer still leaves a usable document.

The mode windows (replay and cross sections) and the dialogs run from the menu will live in a DataCollectionDialogs member. I construct it in the initializer list with the frame and services.prompt. The header declares it after m_document, so the initialization order matches. OpenModeDialog and CloseModeDialog are overrides, probably of the document host interface, and the document calls them when it changes mode. OpenModeDialog does nothing when there is no document. In CloseAllDocuments I close both mode dialogs after forgetting the timers and before m_document.reset(), because those windows hold a reference to the document and must not outlive it. Execute sends dialog commands to m_dataDialogs.Run and all other document commands to doc->OnCommand.

Tests should check the following. Starting with the simulated instrument gives a document that reports HasInstrument and shows the detector in the status bar. Closing documents while replay or cross sections are open does not crash. A 3D acquisition leads into replay and cross sections.